Every sqrt, sin and cos in a term on the fast evaluation path currently goes through the general function call. That call handles faults, flags and tolerance, even when the argument is an ordinary finite value. These three functions appear constantly in plotted terms, so the extra work costs speed. The ordinary case should be computed directly and faster. Results, faults, texts and every flag must stay bit-for-bit identical to the general call, including at edge values.

Right now the translator emits a single FUNK instruction for every function key. The interpreter's FUNK case calls Funktion_anwenden with the accumulator and p.tol, and on failure it returns Ergebnis_bei_Fehler. For sqrt, sin and cos the common input is finite, and for sqrt also not negative. My understanding is that no fault, flag or tolerance applies then, but that still needs checking against Funktion_anwenden. I'll add three opcodes, FUNK_WURZEL, FUNK_SIN and FUNK_COS, and emit them when the key is F_SQRT, F_SIN or F_COS. Each case does the quick computation when its guard holds. Otherwise it falls through to the FUNK case, so the slow path stays the single source of truth. Because the cases fall through into each other, each later guard must also check b->op. Otherwise a negative sqrt argument would end up in the sine branch. The schluessel stays in the instruction, so FUNK still sees the right key.

To match bit for bit, sine and cosine must use the same range reduction as the general call. So Sinus and Kosinus move out of the anonymous namespace and get declared in the header, instead of me calling std::sin and std::cos. Guarding sqrt with !(acc < 0) lets -0 through, so I have to confirm that std::sqrt(-0) gives the same result as the general path. The test should compare the slow and fast paths, with and without flags. It should use signed zeros, negatives, the 0.78 and π/4 bounds, 2^24 and 2^63 with their neighbours, huge and infinite arguments, and faults met before the call such as sin(1/x).